The user-list records have fallen out of step with the rest of the wire layer. These are the permission list request and page, the group list request, the group members request and the name list page. Their fields use English names such as count, resumeA and more, while every other record uses the protocol's own field names. They are also left out of the layout checks, so nothing pins their sizes or offsets to the protocol. Bring them in line with the other records and check their layouts the way the others are checked. A wrong offset in these pages would only show up at the client.

Today the wire-layout test holds a table, kExpected. Each entry gives a record name, its total wire size, and for each field the offset, width and declared protocol type. The records the protocol layer knows about are walked over and compared against this table. The user-list records are not in that table or in the list of wire record types. So their sizes are not checked. The server and the tests speak of 16331 for the permission page, but nothing ties that number to the layout. I am renaming their fields to the protocol names: v_Quantidade, v_ContinuacaoA, v_HaMais, v_ContinuacaoB and v_Itens on the pages. The requests get v_Usuario, v_TipoSelecao or v_TipoListagem, v_Marca, v_Grupo and v_GrupoPadraoPermissoes. The old NameListRequest and MemberListRequest types are also replaced by GroupListRequest and GroupMembersRequest.

In this file I add five entries to kExpected. PermissionListRequest is 91 bytes and ends with a 26-byte default group name at offset 35. GroupListRequest and GroupMembersRequest are 35 bytes each. The group-members request starts with a one-byte AnsiChar marker and then the group name at offset 1. The two pages share an 11-byte header: a Word count, then ContinuacaoA at offset 2, the Boolean at 6 and ContinuacaoB at 7. After the header comes the item array. The permission page carries 320 entries of 51 bytes, which is 16320 and gives a total of 16331. The name page carries 500 codes of 26 bytes, which is 13000 and gives a total of 13011.

kindMatches checks an array-of-records field against a small map of element sizes. T_RegUsrPermissoes is not in that map yet, so "320 x T_RegUsrPermissoes" would fail the lookup. I add it with a size of 51 and do not special-case it. Putting it in the map keeps the width check working for this type: the count times the element size must equal the field width.

Elsewhere, the record header has to join WireRecordTypes so the walk covers these records. The server's namePage and servePermissionList need the new field names. The user-list tests need the new names and the new request types. The test here then fixes every offset and width for all five records, so any drift in a field's position or in a page's size fails in the unit test and not later at a client.